When a task uses a completion handler and the response body is larger than the memory the process has, running out of memory while the body is collected is not handled as a task failure. On a small device a large download should instead end its task at once with URLError DataLengthExceedsMaximum and no data. The handler should get no partial body, and the transfer should stop and not keep reading. This matters because a host app must be able to see "this body cannot be held" as an ordinary error it can handle, and not lose the process to it.

When a completion handler is used, the engine's flush posts each round's chunks to the channel. There, received_body::append grows the collected buffer, sized against countOfBytesExpectedToReceive. Nothing around that call catches a failed allocation, so a std::bad_alloc goes on up out of the posted closure. What happens to it then is probably up to the channel, and I still need to check that. Either way it is not the task's completion. The sink path maps anything it throws, std::bad_alloc included, to URLError Unknown. That tells the host the wrong thing, because the real problem is that the body cannot be held.

The engine side catches std::bad_alloc in the delivery loop and records the error on the pending state as bodyLost. It frees the collected buffer by swapping it with an empty Bytes, then posts a finish of the transfer back to the engine with that error. Every chunk still leaves the queue's count, so the transfer is not left paused. Other exceptions from the delegate stay as they are and are reported once the batch is through. The sink contract names bad_alloc as DataLengthExceedsMaximum.

The delegate and sink paths can be tested by throwing std::bad_alloc from a callback, and those tests live beside their own code. The collected-body path is the hard one: the allocation happens inside append, so only real memory exhaustion reaches it. In this file I pin that path down with a real limit. Setting RLIMIT_AS in the gtest runner itself would bound every later test and could take the runner down. So the test runs itself again as a host process. It reads its own path through /proc/self/exe, passes the peer's base URL in the environment variable PELLIX_BODY_MEMORY_LIMITED_PEER, and limits the filter to this one test.

Inside the host, a plain fetch of /small runs first, before any limit is set, so that the session and its threads are already mapped. Only then do I read VmSize from /proc/self/status and set both the soft and hard limit to that value plus 160 MiB. A limit relative to what is mapped is better than a fixed number, because the runner's footprint varies. The body asked for is 512 MiB, far past the bound. The host prints one "completed" line with the error code, whether data came, and countOfBytesReceived, then leaves through std::_Exit. That way no destructor or gtest teardown runs under the limit. Exit codes 3 and 4 mark a failed warm-up fetch and a failed setrlimit, which keeps setup failures apart from the behaviour under test.

For this, fetch needs two small changes. It takes a wait bound, 120s for the big body, with 30s as the default. Completed also records countOfBytesReceived, read from the task inside the handler. The parent waits up to 240s for the host to stop, asserts exit status 0, and parses the line. It expects DataLengthExceedsMaximum, no data, and fewer received bytes than half the body. That last check is what shows the transfer stopped soon after the failure and did not run on.

Under ASan or TSan the test is skipped. The shadow memory maps far past any address-space bound, and memory that runs out is reported as a fatal error there, not thrown. The header comment at the top of the file also gains a third clause for this case.